After `zedazur peer pull` or `peer push`, all I get is one line with the revision and the item count. I can't see which todos were added, edited or deleted, or on which side. If both machines edited the same field, or one deleted a todo the other edited, one value quietly loses and I never find out.

I want the sync commands to report what changed on this computer and on the server, and to name each conflict with the value that lost. Lost values should come back with `zedazur undo`. I also want `peer sync` to pull then push in one step, `--json` output for scripts, and `peer status` to show the paired server, its certificate pin and the last sync.

Today the `peer pull` and `peer push` entries in the command table take no options. They hand off to the sync commands module, which prints a single summary line. The help text lists only pair, pull and push. The error for a bare `peer` names those three subcommands. I need to register `peer sync` and `peer status`, and give pull, push and sync a `json` option that takes no value. The help then has to say what all three print: a first line with the revision and todo count, then added, edited (with the edited fields) and deleted todos on this computer and on the server, then the conflicts. The usage message should list all five subcommands.

The report names edited fields, for example "(제목)". The words it uses should match what `show` prints. Right now `detailText` builds every label inline ("제목", "상태", "분류" and so on) and formats times through a local `localTime` helper. If I copy those strings into the sync report they will drift apart. So I'll move the per-field wording into a shared field-text unit: one line per field, plus a formatter for instants. `detailText` then becomes a loop over the fields, keeping its current order and its conditional failed-count and archived lines. Only "ID", "만든 때", "고친 때" and "메모" stay as literals, the two times using the shared instant formatter. The repository's field-by-field merge is being reworked around a field enumeration at the same time, so the report, `show` and the merge can all name fields the same way.

Recovery is the harder part. The lost values are written to the change journal, so `undo` can bring them back. But a todo that the sync deleted must not come back under its old id, or the next sync would fight the tombstone. `syncDeletionChecker` is what tells the undo path which ids the sync deleted. Today it only reads tombstones from the current snapshot in the local snapshot store, which is the serving machine's record. A machine that only pulls and pushes as a peer probably has no such snapshot, so its deletions would go unnoticed. I'll also read the peer state from its default path and add tombstones from its last document, when there is one. Both sources feed the same set. If no peer state has been saved, or it has no last document, the checker behaves as it does now.

The sync module's context also needs the file access object. It probably writes journal entries and reads or writes state through the same file abstraction the tool uses elsewhere. I'll pass `m_files` alongside the streams, clock and repository, and check that module's `Context` for the matching field.

Most of the report formatting and the JSON building belongs in the sync commands module, not here. The revision number in JSON has to survive values above the signed 64-bit range, and the output should carry no colour codes when written to a pipe. `peer status` should end with exit code 1 when the machine isn't paired.

The headless test should pin down several things. With two machines, a first `peer sync` prints the pull line, then the push line, then "이 컴퓨터에서 바뀐 것 3개:" with "+ 추가" lines using short ids. A second sync ends with "바뀐 것이 없어요.". Next, edit a title on both machines and delete, on the computer, a todo the laptop edits. The laptop's sync should show the deletion, the server-side title edit tagged "(제목)", and two conflicts carrying the lost values. After that, `undo` should restore the computer's title and the laptop's deleted edit under a new id, and the next sync should carry both to the computer.